Screen reader users cannot follow our dialogs well. When the hall of fame or best scores dialog opens, its separate texts are read one at a time and out of sense, so values lose their context and table numbers lose their rows. Nothing is spoken when an action in a dialog has an outcome. Each dialog should read as a coherent whole on opening and announce results as they happen.

Today the Dialog header offers setDescription, which sets the whole window's accessible description, and shownTexts, which gathers every static text across the full client area. HallOfFameDialog passes the second into the first. A screen reader still reaches the individual statics as well, so it hears the same material twice or in pieces. The best scores table, whose labels, header and cells are separate controls, gets no combined reading at all. There is also no means to say something without moving the focus.

My plan is to replace setDescription with setReading(reading, area). It sets the description and also marks the statics inside a rectangle, given in dialog units, so the reader skips them on opening and uses the supplied text instead. The texts themselves stay on screen for someone who explores the window. shownTexts takes the same kind of area. The window needs a toPixels conversion, so DialogWindow keeps its DialogUnits as a member instead of a local.

For announcements, I add announce(id, text). It sets the control's description and speaks the text through an Announcer, which is created on first use. Both calls do nothing when there is no window.

Each dialog needs a constant for its area: the sentence rectangle for hall of fame and the table rectangle for best scores. The best scores reading is built from the row strings joined with ". ", with the trailing space trimmed.

Tests should check three things. shownTexts must return only the texts inside the given area. Marked statics must be left out of what is read on opening. The best scores reading must come out in row order.